The standard-output streaming callback lives inside the process request as a data field. Data and behaviour are mixed, and a request carrying a live callback is awkward to copy or reuse. Streaming should be something a caller asks for at the moment it runs the process. Plain runs should stay as simple as they are now.

Right now ProcessRequest carries an onOutput std::function. The drain lambda in runImpl checks request.onOutput to decide whether a chunk of standard output goes to the callback or gets appended to outcome.standardOutput. That ties a transient, often reference-capturing callback to a struct that otherwise describes the program, its arguments and its stdin handling. StreamingRunner::run builds its lambda into the request, which captures onChunk by reference and outlives nothing useful. I want to drop the field and add an overload of runProcess that takes the callback as a second parameter. runImpl will take the callback directly, and the single-argument runProcess will pass an empty function. I prefer this to a separate streaming request type because everything else in the request stays shared.

Behaviour has to match what happens today. With mergeOutput, standard error still lands in the stream the callback sees. Without a callback, standardOutput is still collected. StreamingRunner needs updating, and any other users of request.onOutput probably need updating too. A test should check two things. A run with a callback delivers every byte to the callback and leaves standardOutput empty. A run through the plain overload still fills standardOutput.